The same person shows up in different colours depending on where you look. Message avatars and author names in the timeline take their colour from the presence framework or a hash of the id. The people list, channel participants and identity bar use the person's workspace colour index instead. Participants who are not workspace members all get the first palette colour. Each person should have one colour everywhere, taken from the active theme's user palette, so people can be recognised at a glance.

Right now the timeline's `draw_person_avatar` and `readable_person_color` call `person_color(app.local_identity, person)`. That function returns the RGB value stored in `presence_colors`, which `apply_presence` fills from `presence.color_for(id)`. When there is no stored value it falls back to `orvo_ui::presence::user_color(person)`. Neither source looks at the theme or at the `Person::color_index` that the sidebar avatars use. So there are two independent colour schemes, and the sidebar code also copies the `% 8 + 8) % 8` wrap in several places.

I'll add one resolver that returns a palette index for a person. A known workspace person uses their `color_index`. The local identity uses its own `color_index`. Anyone else gets `presence::user_color_index(person)`. Both stored indices go through the same wrap, so negative values still land in 0–7. The actual fill comes from `theme.user(index)`, which means colours follow the theme. `readable_person_color` now needs the theme passed in, so its callers must change. The contrast adjustment against the surface stays as it is. Once nothing reads `presence_colors` and `person_color`, I can delete them. The people row, participants list and identity bar should call the shared index function instead of their own arithmetic. That also gives unknown participants a hashed colour instead of 0.

Tests should check three things. First, a known person, the local person and an unknown id each get the same index from every view. Second, negative stored indices map into range. Third, changing the theme changes the fill.